When a Cool Edit Pro 2.00 session is opened, its "blk " chunk is ignored. That means the group each clip belongs to is lost, and so are the clip loops stored in its "loop" chunk. These sessions should keep both their clip groups and their looped clips.

Today FindChunkReader returns nullptr for "blk " when IsCoolEditPro200(v) is true, so nothing reads that chunk. For this version the clips themselves come from "bk20". The "blk " chunk only records, by clip id, the group each block belongs to. Sending it to ReadBlockChunk would be wrong, since it would try to read clips again. So I give it its own reader. That reader clears BlockGroupList and reads a count, then that many group records. If the count is below 1, or count times kBlockLayoutSize is more than what remains, it skips the chunk instead of throwing. Sessions of this kind were converted without the chunk until now, so refusing a whole file over it seems too harsh.

ReadLoopChunk needs a Cool Edit Pro 2.00 branch as well. There the chunk is a count followed by 4-byte clip ids. It is read only when the size equals exactly 4 plus 4 times the count. Tests should cover a valid groups chunk, a count that is too large (the chunk is skipped and the list stays empty), and loop chunks of matching and mismatched size.